The browser entry's two byte fields have placeholder names (firstFlags, secondFlags), though we now know they mean the player count and a flags byte whose bit 0 marks a Flashpoint Resistance server. The names and the tool's --entry help should say so. Separately, the UI thread cannot tell when a fresh news answer arrives, even if it equals the last one.

Today BrowserEntry carries two opaque bytes, firstFlags and secondFlags, and the only hint about them is the comment that bit 0 of the second picks the game filter. The first byte is the player count, and bit 0 of the second marks a Flashpoint Resistance server. I'll rename them to players and flags and fix the comment. The wire order stays the same, so the parser in appendBrowserEntries, the central peer's answer builder, the command-line tool's --entry parsing and help text (now ADDRESS:PORT:PLAYERS:FLAGS:NAME), and the browser-entries test only need the new names. The defaulted operator== needs no change.

For news, StatusStore holds only the last NewsAnswer. A repeated identical answer can't be told from no answer, and comparing contents would hide repeats. I'll add a newsAnswers counter that CentralServerClient bumps under the same lock where it stores the news. A test could send one answer twice and check the count reaches 2.